Synchronization does not reliably honour the proxy configured in the settings. When a proxy is enabled, every request of a run should go through it, starting with the initial version query and continuing through the history upload. If the proxy cannot be reached, the run should fail at that first step and report an error that mentions the version query. It must never quietly connect to the server directly. This matters on networks where only proxied traffic is allowed or audited. In that failure case no data may reach the server, and unsynchronized history must stay marked as unsynchronized.

The sync client reads `useProxy`, `proxyHost` and `proxyPort` from the settings. I am not sure every request in a run actually uses that proxy. The version query is the most likely to miss it, because it probably runs on its own path before the main exchange. I also need to check what happens when the proxy refuses the connection. If the code retries directly, traffic bypasses the proxy and the user never finds out. So the production side needs one network setup that applies the proxy to every request of the run, and a proxy failure at the version step has to end the run there.

Before touching that, I want a test that shows where traffic actually goes. A mocked proxy setting would not show this. A real listener on localhost does. I am writing a small CONNECT-tunnelling proxy as a QObject built on QTcpServer. For each client it reads until the end of the request headers and parses the request line. It records the target, opens an upstream QTcpSocket and answers "200 Connection established" once upstream connects. Bytes that arrived after the headers are flushed upstream, and after that data is copied both ways. Any request that is not a well-formed CONNECT is recorded as an empty target. So a plain forwarded request, or a request in some other form, shows up as a mismatch rather than going unnoticed.

This proxy has no thread of its own. It runs on the event loops the client spins while it waits for replies, which fits a client that blocks in local loops. Because of that I have to handle partial reads. Headers can arrive in pieces, so I buffer until the blank line. Data can arrive while upstream is still connecting, so I only start a connection when the upstream socket is unconnected and keep the rest pending. The upstream socket is a child of the client socket, and the client deletes itself on disconnect, so nothing outlives the test. When upstream disconnects, the client connection is closed as well.

The test first runs a sync with the proxy on and one display with two history rows. It checks that the proxy saw at least one target and that every target is exactly the test server's address and port. An empty list would mean the proxy was ignored entirely. A wrong or empty entry would mean a request was not tunnelled. It also checks that the server received both history names, so the tunnel carried real payload and not just the version query.

The second half pins down the failure path. I close the proxy's listening socket, add another display with one history row, and record the server's request count. Then I sync again and expect it to fail. The error must mention "version", which shows the run stopped at its first step. The server's request count must not change, which shows nothing went around the proxy. Exactly one History row must still have `issynchron = 0`, so nothing was marked as sent.

On the production side, beyond routing every request through the configured proxy, I need to confirm a few things. The port setting is a string and must be converted properly. The version-query failure must be reported with wording that names the version step. No fallback to a direct connection may exist anywhere in the run. If the error text currently says something else, I will adjust it there rather than loosen the test.